Two things in the X11 desktop fall short. Every present pushes the window's whole picture to the server, even when a caller names a small damaged area, when nothing in it actually changed, or when the window is hidden. Presents should send only the damaged pixels that differ, keep the window shape right without a compositor, and send nothing while hidden. Keyboard lights taken over by a process that gets killed stay taken over for good. The original light maps should be kept somewhere private so a later start can give them back. A second holder on the same display should be refused.

Present takes a window, a picture, an alpha and, optionally, a damaged rectangle. As I understand the backend, it probably uploads the full picture each time regardless of that rectangle or of whether the window is shown. There is also no way for a test to tell how much was sent short of reading back screen pixels, and screen pixels cannot tell "sent again unchanged" apart from "not sent". So I am adding a statistics object that the caller can pass in through X11DesktopOptions as a shared pointer. It counts puts, pixels put, presents skipped as unchanged, and presents skipped while hidden. Counters are cheap, and they let the test pin the economy exactly.

The cases the present test has to cover are these. The first present of a shown window puts the whole 90 by 60 picture. A present of an unchanged area counts as unchanged and puts nothing. A damaged 75 by 10 strip that holds two white squares is put once, at exactly 75 times 10 pixels. One of those squares lies where the picture was transparent, so without a compositor the shape mask has to grow there. A point the picture leaves transparent must still show the blue background underneath. While the window is hidden a present counts as hidden and puts nothing. Showing the window again has to bring the skipped change onto the screen, so the hidden state must make the next show put the whole picture rather than trust a stale copy.

For the lights, the original indicator maps live only in the process today. SIGTERM can give them back, but SIGKILL leaves them taken over. I will keep the maps in a per-display file under XDG_RUNTIME_DIR, so the next start can restore them first. I am exposing the path computation as x11::KeptLightsPath from keyboard_lights.h so tests can find the file. It returns nothing when the runtime directory is not private. The scratch directory comes from mkdtemp, so it is mode 0700, and I will note that in its comment because the test relies on it.

The file must be mode 0600. It must be a regular file even if a symlink was planted at its path beforehand, and the link's target must stay untouched, so the open must not follow links. It must be removed when the lights are closed. While one holder has it, a second desktop on the same display asking for the lights gets null. When the runtime directory is opened up to all permissions, no path is offered and no file appears, but the lights still open and close normally. The file is a convenience and should not be a requirement.

The test needs lstat to check the file type and mode without following links, hence sys/stat.h. It sets XDG_RUNTIME_DIR to the scratch directory and checks that the kept path sits directly in it. It then exercises the planted link, the refusal of a second holder, the removal on Close, and the opened-up directory.

Elsewhere, the program-level test kills a run with SIGKILL and checks that the next start, even one run with /noblink, restores the Caps Lock map. That start-up path, which reads the leftover file and gives the lights back, still needs a look to make sure it happens before anything else touches the lights.